Without --config the server reads only the per-user settings file, on Linux ~/.config/lanchat/chatserver.ini. The server package installs its example settings system-wide, and its service reads them from there, so the server started without --config ignores that file. Without --config the server should use the per-user file when it exists, otherwise the system-wide one (/etc/xdg/lanchat/chatserver.ini). It should never combine keys from both.

Today `ServerSettings::load` with an empty name builds a QSettings in IniFormat and UserScope from OrganizationName and ApplicationName. Only the per-user INI counts, so a server run from the packaged service never sees the system-wide file. The obvious fix is to let QSettings fall back to system scope. But its fallback merges keys from both files, so a value left in the machine's file could leak into an operator's own configuration. I want exactly one file: check with QFileInfo whether the user-scope file exists, and otherwise open the system-scope path directly as an INI file. A small static `defaultFile(scope)` returns QSettings' file name for a scope, so load and the tests share one definition of both paths.

The header comment, the load comment and the --config help text need to describe the fallback. Tests should point XDG_CONFIG_HOME and the system path into a temporary directory. They should first assert that the untouched system path is /etc/xdg/lanchat/chatserver.ini, so the package and service paths stay in step. Then they should cover four cases: neither file, per-user only, system only, and both. When both exist, a key set only in the system file must not appear.